The image loader and the sound loader each carry their own hand-written "keep only the newest request" mailbox: a mutex, a condition variable, an optional pending request and a stop source for the job under way. The two copies are nearly identical but are written slightly differently, which makes them easy to let drift apart and tedious to review. I want that behaviour written once, in a shared place, so both loaders use it. What each loader does should stay exactly the same.

Today ChargeurAsynchrone guards boite_ and enCours_ with verrou_. Demander and Annuler take the lock, call ToutAbandonner to clear the pending request and stop the decode under way, and Demander then stores the new Demande and wakes reveil_. Travailler waits on reveil_ with the thread's stop token, moves the request out, installs a fresh stop_source and keeps its token for the decode. Son does the same in its own words: its Demander stores the request and stops enCours_ in one block, and Charger repeats the wait-take-restart sequence word for word. The only real difference is style, so the duplication is the problem.

I am pulling this into a small shared template with three operations. Depositing replaces any pending request, stops the job under way and wakes the worker. Abandoning clears the pending request and stops the job under way. Taking blocks until a request exists or the thread's stop token fires. On a stop it returns false. Otherwise it hands back the request plus a stop token from a new source. I could instead have made one loader own a generic base class, but a plain member template is lighter, and it keeps each loader's own generation_ counting and delivery untouched.

Edge cases: the destructor must abandon before request_stop and join, so a decode in flight sees its token. Taking must still wake on the thread's stop token, not only on a deposit. Son keeps verrou_ because reponse_ still lives under it. In both headers the condition_variable include and the old members go away. Tests should pin three things. A deposit made while a job is running stops that job's token. Only the newest of several deposits is taken. Abandoning leaves nothing to take. A stop request makes a waiting take return false.